The uninstall code in this file puts single-statement if/else bodies on the same line as their condition, and packs a long conditional initializer into a layout unlike the rest of the file. The file should read consistently with the project's formatting conventions: each branch on its own line, and the ternary broken where the formatter would break it. This is purely cosmetic. No uninstall behaviour, kept-path reporting or removal order should change.

Three places in TUninstall and UninstallFolder use the compact form "if (cond) a; else b;" with each branch on the same line as its keyword. One is the choice between pushing a path onto report.kept and calling RemoveFile for temporaries. Another is the same choice for launchers. The third is the choice between RemoveMadeFolders and RemoveEmptiedFolders, depending on manifest.names_folders. The `unchanged` initializer in the launcher loop also starts its ternary on the line after the `=` instead of keeping the condition on the `=` line. The formatter probably rewrites all of these, so the file drifts from what it would produce and from the style elsewhere.

I'm moving each branch body onto its own indented line. For the ternary, I keep the condition on the `=` line and align the `?` and `:` arms on the lines below it. I'm not adding braces. That would be a style decision beyond what the formatter produces, and keeping brace-less single statements keeps the change mechanical. The logic stays untouched. The lstat checks, the S_ISREG test, the digest_required fallback when digests is empty, and the any_of over LauncherUnchanged all stay as they are. So does the rule that the manifest file is removed before the folders.

Nothing else needs to change. A test should only confirm existing behaviour: non-regular temporaries and modified launchers end up in report.kept, unchanged ones are removed, and the right folder-removal routine runs for each value of names_folders. The existing uninstall tests probably already cover this.